The disk request handlers (mount image, mount partition, unmount, flush, query info, and the read and write paths) each take the whole inverted-call disk API server, although they only need the disk table, the read and write buffer pools and the channel that answers the driver. So they cannot be built or tested without a full server, and their header has to forward-declare the server class, twice. The handlers should depend only on what they actually use. Their results must not change, and the header's comment on which handlers may run side by side should be accurate.

Today every handler signature other than ReadSectors and WriteSectors takes a CInvertedCallDiskAPIServer by reference, and TransferWork carries a pointer to one. Inside the bodies, the server is used for a few things. UnmountFunc, QueryInfoFunc, FlushDiskFunc and WriteStatus go through disks() for lookup or removal. The read path uses readPool() and the write path uses writePool(). ReadSectors hands the server to IcAllocateOutputBuffer, IcSendAsyncResponse, IcFreeOutputBuffer and AnswerSmall to get a reply to the driver. The mount functions pass it on to RegisterMount. Nothing else about the server is used, so the coupling is much wider than the handlers need.

I plan to put those four needs behind one interface, DiskContext in its own header. It exposes disks(), readPool(), writePool() and replies(), and replies() returns the CInvertedCallServer that the Ic* helpers and AnswerSmall work with. I'll rename the parameter and the TransferWork field to service. I considered passing the table, the pools and the reply server as separate arguments, but that would lengthen signatures that are already long, such as MountPartitionFunc's. It would also spread through RegisterMount and TransferWork. A single context keeps the call shapes as they are and gives tests one seam to fake. The server can probably implement or own the context, but I still need to check how the server hands itself to the dispatch code.

In ReadSectors I'll take replies() once at the top and use that local for the allocate, send, free and small-answer calls. That keeps the body close to what it is now. The reply layout stays as it is: the data at the first 512-byte boundary past the fixed part, and a length of length plus kReadReplySlack. The header will include the context header instead of the server header. The forward declarations of the server and of CallContext can then go, as long as the context header provides CallContext for TransferWork::context. I need to confirm that. The implementation files for mounts, handle-based requests and transfers must switch their includes as well. RegisterMount in the mount registration code has to accept the context too, and so do its callers and every place that builds a TransferWork.

The header comment now says mount, unmount and query run one at a time while reads and writes run side by side. I'll rewrite it to say the handlers run side by side on the dequeuing threads, and I need to check the dispatch to make sure that is true. UnmountFunc removes the record before closing it. The read path checks disk->closed while holding the inUse lock shared. Concurrent unmount and transfer therefore rely on that lock and the closed flag, which I should look at again while I'm in here.

Tests should pin the status codes through a fake context with no driver behind it. UnmountFunc and QueryInfoFunc on an unknown handle should return kUnknownDisk. FlushDiskFunc and WriteStatus on an unknown handle should return KDISK_REPLY_INVALID_PARAMETER. A read of an unmounted disk, or one longer than kMaxReadLength, should send the failed-reply answer carrying KDISK_REPLY_FAILED through the fake reply channel. A successful read should free its bounce buffer back to readPool() and send exactly one async response.